Box characters today are kinematic rigid bodies attached to the physics scene, driven by their own sweep logic inside the component. The scene has no notion of characters as a group: it does not order them, and it does not run them at fixed points around the world step. Character movement should be handled by the scene. Characters should be created and destroyed through it, run in priority order before and after each simulation step, and outlive a torn-down scene without dangling. That makes character behaviour consistent and lets higher-priority characters resolve first.

Right now qmBoxCharacterComponent::CreateController calls AttachBoxBody and disables deactivation on the body. It also keeps its own sweep callback that ignores itself and bodies that are neither static nor kinematic. The scene's Step only steps the world, runs discrete collision detection, updates queriers, dispatches contacts and draws debug output. Nothing in Step knows about characters. The scene destructor walks collision objects and calls ForgetScene only on physics-body components. A character that no longer owns a rigid body would therefore keep a stale scene pointer after the scene dies.

I'm giving the scene a controller manager member. CreateCharacterController allocates a qmPhysicsCharacterController on the physics heap. It registers the component with the manager under desc.priority and returns nullptr for a null component. DestroyCharacterController removes the component from the manager using the controller's own GetPriority before deleting it, so the lookup matches the list it was added to. A static DeleteCharacterController covers the case where the scene is already gone and there is no manager to unregister from. Step gets a manager PrePass before stepSimulation and a PostPass after contact dispatch and before debug draw. Controllers then see the previous contacts before moving and the settled world afterwards. In the destructor, any collision object whose user pointer is a qmBoxCharacterComponent (checked by type id, with a null guard) now gets ForgetScene. The component's DestroyController can then take the delete-only path. That check assumes the controller's collision object carries the component as its user pointer, which I still need to confirm in the controller code.

On the component side, the desc type changes to qmCharacterControllerDesc and priority becomes unsigned. CreateController destroys any existing controller first, so calling it twice doesn't leak or double-register. Tests should cover a box character made through the scene. They should also cover destroying the scene before the component without asserts, and recreating a controller replacing the old one.